Producing chroma for each view is wasteful today. Every chroma row is interpolated across the full luma half-width through the luma view map and only then averaged in pairs down to chroma width. That is twice the interpolation work chroma needs, plus an extra full-width buffer pass. The row sampler also keeps two separate per-column tables, fraction and "one column further", and fills the fraction for every column, even in blocks that never use it. Chroma should be sampled directly at its own width from squeezed rows, with a leaner per-column table, so conversion gets cheaper.

Right now `ViewRowSampler::prepare` calls `analyseBlocks`. For each block of `kBlock` columns it finds the spread of offsets (the position's column minus the output column). If that spread is at most one, it records the lowest offset in `lowest_`; otherwise it records INT_MIN. It then writes the low byte of every map entry into `fraction_` and writes a 0 or 0xff flag into `further_`. `lerpBlock` reads both tables to pick between this column pair and the next. `sampleSqueezed` samples a whole row into `full_` and then averages pairs with `squeezePairs`. So chroma pays for `n_` interpolations when it only needs about half as many.

The fix for chroma is to reverse the order of the steps. I squeeze the chroma row to half width first, then sample it through a chroma map made from the luma map. Each even luma entry stands for its pair, its position is halved into squeezed units, and the result is clamped to the last chroma column. The view setup then prepares a second sampler per view over that map. Once that is in place, `sampleSqueezed`, `squeezePairs` and the `full_` buffer have no callers, so I delete them. Their declarations in the header probably need to go too. Sampling halved positions on a squeezed row does not give exactly the same values as averaging two sampled columns, so the output changes slightly. I accept that because the work is cut roughly in half.

With two samplers per view, the tables matter more. I could keep `fraction_` and `further_`, but they describe the same fact twice. In a regular block, a column's position relative to the block's lowest column is its fraction plus 256 times the "further" bit, so it lies in 0..511. One 16-bit value per column holds both. `lerpBlock` then gets the mask as `0 - (position >> 8)` truncated to a byte, which gives 0 or 0xff, and takes the fraction as `position & 255`. That is one load stream instead of two. I also only fill `local_` for blocks whose `lowest` is not INT_MIN. Irregular blocks go through the scalar `lerp` on `map_` and never read it, so their entries can stay stale.

The arithmetic needs care. `map[k] - (k + low) * 256` equals the fraction plus 256 times (offset minus low). This holds because the offset is an arithmetic shift right of `map[k]`, so negative positions at the left edge still decompose correctly. Since the offset is `low` or `low + 1`, the value stays within 0..511 and fits in uint16_t. `lowest_` is still sized `blocks_ + 1`. `local_` is sized `n + kBlock`, like the old tables.

Outside this file, the header swaps `fraction_` and `further_` for `local_` and probably drops `full_` and `sampleSqueezed`. The converter needs chroma maps sized `halfWidth_ / 2 + 1` and padded chroma rows. `lerpBlock` reads up to `row[x + 2]`, so `padEnds` has to take the row width instead of assuming `halfWidth_`. I still need to check that the chroma sampler's reads starting at `k + low` stay inside the padded squeezed row near both edges, given the clamp on the chroma map.

Tests should check several things. The block path must match scalar `lerp` exactly for maps whose offsets inside a block differ by zero or one, including negative offsets, a fraction of 0 and a fraction of 255. Irregular blocks and the tail past `blocks_ * kBlock` must still fall back to the scalar path. Chroma output for an identity map must equal the squeezed row. For shifted maps, the new chroma should stay within a small tolerance of the old sample-then-squeeze result. An edge-heavy shift should exercise the clamp and the padding.